The refresh benchmark writes its synthetic system root just before it measures. Every file is freshly stamped, so the bundle cache file does not serve the way it does on a real machine, where applications were installed long ago. The benchmark should measure that realistic, cached case.

Today RefreshBenchmark::run creates a temporary root and fills it with SyntheticSystem::write. It then points platform::setSystemRoot at it right away. Every bundle's modification time is therefore "now". The bundle cache probably declines to trust entries whose files look too recent, so the refresh timings mostly show re-reading rather than the cache path users hit. The bundle cache test already handles this in its own helper by pushing every file's times an hour back with utimensat. The start benchmark needs the same treatment.

Rather than copy that loop again, I'm moving it into SystemRootWriter::backdate. Every caller then shares one version. It throws instead of asserting, so it works outside gtest, and it also covers System entries. In the refresh benchmark I call it after writing and before setting the system root. It needs the system_root_writer include. The existing bundle cache tests already exercise backdating, and a failure to set a date now surfaces as a thrown error.